The main window falls short in three ways, and its tests are fragile. The drawing image covers the drawing panel's one-pixel border, so the frame around the grid is lost. The keyboard cannot drive the window: Tab does not reach the scroll bars. Arrow keys also behave differently on scroll bars and the track bar, and a scroll bar even moves left on Right. Any of these changes should rewrite its label exactly as a mouse change does.

Separately, several tests sleep for a fixed few milliseconds and then expect timer steps, so they fail on a loaded machine. The tests should wait for conditions instead.

Today the startup test pins the DrawingImage at QRect(0, 0, 404, 404), the full size of the 404×404 ZeichenPanel. That means the image paints over the panel's border. I want the image to sit in the panel's contentsRect, which is (1, 1, 402, 402), with a canvas 402 wide. Besides changing that expectation, I am adding a test that grabs the panel and checks every pixel of its outermost ring against the palette's WindowText colour. It also compares a few image pixels with the panel at an offset of (1, 1), with alpha forced opaque, so the grid demonstrably starts just inside the border.

For the keyboard, the scroll bars get a strong focus policy, and one event filter gives scroll bars and the track bar the same key table. Left and Up take a single step towards the minimum, Right and Down towards the maximum. Page Up and Page Down take the large step, and Home and End go to the ends. I route the keys through triggerAction rather than setValue, so valueChanged fires and the label is rewritten just as a mouse change would do it.

The test for this shows the form, activates it and waits for it to become active. It then tabs from B_setup through all thirteen controls in window order and checks that focus comes round to the start again. For each of SB_ProdKost, SB_FahrtKost, SB_Skalen and TrB_thresh, it presses the six keys in pairs, so each pair returns the value to where it began. It compares the value with the expected small or large step (1/10, 1/5, 1/5, 1/1) and compares the label with the ParameterText function for that control. That probably relies on the starting positions leaving room for one large step each way; I still need to check this against the form's initial values. Afterwards the test presses End and Home. It also checks that Lbl_B follows the threshold, and that lbl_Steps still reads "lbl_Steps", because the timer is stopped and keys only touch labels.

The timing tests now call qWait(50), qWait(20) and qWait(30) and then expect some steps. Under load the timer may not have ticked by then, and the checks only assert that at least one step happened. I am replacing these with a helper that waits on a condition, StepCount reaching a target, with a 20-second deadline. The form then runs until three steps have happened rather than for a fixed time.

Checking that a stopped timer really stays stopped needs the opposite. A second helper processes pending events a few times without waiting for new ones, and then the count must not have moved. I am adding the same check after the final B_stop. I considered keeping short sleeps for the "nothing happens" case, but those sleeps only prove anything if they happen to be long enough, and they add wall time to every run.

The ErrorBoxes recorder is needed by other UI tests too, so I am moving it into a shared test header and pulling it in with a using declaration. The refused agent count test gains the case "<b>7</b>". Every non-numeric text should produce "'<text>' is not a valid integer value." with the text quoted as typed, markup included. So the expectation is built from the parameter for every value except "2000", which keeps its check for the mentioned limits. That case also waits for the first step instead of sleeping 10 ms.